The C++ sources and tests do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, line wrapping varies, and some one-line function bodies sit on a single line. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This file, which holds the main window's entry list commands, shows the drift clearly. The platform/RegionalSettings.h include sits in its own blank-line group after the local headers. The Qt headers and <memory> are separated by a blank line. The `when` string in RefreshNewsList is wrapped by breaking after the assignment. runEntryDialog is written as a one-line body. The other main-window sources, the entry dialog and the tests have the same kind of inconsistencies.

I am reformatting every file mechanically, with one style, instead of touching up single spots by hand, so the result stays consistent. In this file, the project includes are merged into a single block sorted alphabetically, so the platform header moves to the top. The blank line between the Qt and standard headers goes away. Continuation lines are wrapped at operators. Function bodies always go on their own lines. The change is purely textual. The only risk is include order, so I need to confirm that every file still builds and the existing tests still pass unchanged.